Loading a YAML config and saving it again can silently change the file. Malformed UTF-8, such as a Latin-1 "é" or a stray byte in a comment, comes back from a save as U+FFFD replacement characters. A NUL character is read by the parser as something other than what was written. Such input should be refused when it is loaded, with an error that names its line, for example "yaml: line 2: invalid UTF-8". UTF-16 and UTF-32 text that starts with a byte-order mark should still load when it is well formed and be refused in the same way when it is not.

Right now `ParseYaml` hands the text straight to `YAML::Load`, with only a `std::string` copy. Nothing checks the encoding first. The parser accepts malformed UTF-8 and keeps going, so the damage only shows after a write, when those bytes turn into U+FFFD. A NUL inside UTF-8 text is worse: the parser reads it as something else, so what we hold no longer matches the file. The cases I care about are a bad byte in a plain value (`caf\xe9`), a truncated sequence inside quotes, a bad byte in a comment, and an encoded surrogate (`\xed\xa0\x80`). The comment case matters too. Comments are not part of any node, but the whole file goes through the save, so a bad byte anywhere has to be refused.

The parser could probably report some of these itself, but it would not cover all of them and its wording and line numbers would not match ours. So I'll add a check in front of the parser that finds the first character a save would not give back and reports it as "line N: reason". `ParseYaml` then returns `Fail("yaml: " + why)`, which fits the existing "yaml: line 3: …" style. Most config files are valid UTF-8 with no NUL, so the check takes a fast path: if `text::ValidUTF8(text)` passes and there is no `'\0'`, it returns right away. Only suspect text gets the slower walk with `text::DecodeRune`, which counts `'\n'` to track the line. A rune of `kRuneError` with size 1 counts as malformed. That is how a real U+FFFD written in the file stays apart from a bad byte.

Wide encodings need their own handling, because the parser also accepts UTF-16 and UTF-32. I'll go by the byte-order mark only. The four-byte marks have to be tested before the two-byte ones, because `FF FE 00 00` starts with the UTF-16 LE mark. Each code unit is assembled in the order the mark gives. In UTF-16, a high surrogate followed by a low one is a valid pair and is skipped. A lone surrogate, or a UTF-32 value above 0x10FFFF, is malformed, and so is a trailing partial code unit. The message names the encoding: "invalid UTF-16" or "invalid UTF-32". A decoded NUL gets "NUL character not allowed" in every encoding.

Text with no mark is treated as UTF-8, even though the parser would guess UTF-16 from NULs at the start. I'd rather refuse that guess, so `v\0:\0 \0x\0` fails as a NUL on line 1 and is not read as wide text.

The header comment for `ParseYaml` should now say which encodings it accepts and give examples of the new errors. There is also a separate wrinkle in the header: `entries` is a vector of `std::pair<std::string, YamlNode>` inside `YamlNode` itself, and some compilers refuse that while the type is still incomplete. A small `YamlEntry` struct with `first` and `second` members keeps callers that use those members source-compatible. The `emplace_back(key, value)` calls become `push_back({…})`, since the aggregate has no two-argument constructor.

The tests should pin down the exact message and line for each UTF-8 case, including the surrogate and the comment. The NUL cases need an explicit `std::string` length so the NUL stays in the input. One test should check that valid multi-byte text (é, €, an emoji) comes back byte for byte. For wide text I'll loop over UTF-16 and UTF-32 in both byte orders. The cases are plain ASCII, a character beyond the first plane (written as a surrogate pair in UTF-16), a NUL on line 2, a lone low surrogate on line 3, and a value beyond Unicode in UTF-32 only. Last, one UTF-16 document whose final code unit is cut short, and the unmarked document with NULs.